When operations are appended one at a time, renaming their ids costs more than it should. Most of them carry no rename map, yet each one still pays for a full out-of-line call just to learn that. That no-map case should be close to free.

Right now `renamed_all` is a single template. It checks whether `map` is empty and, if so, hands back `ids` unchanged. Otherwise it grows the reusable `out` vector if it is too small and fills it with `renamed(ids[i], map)`. Because everything is in one function, the compiler probably won't inline it, so even the empty-map case makes a full call. That case is the common one when operations are checked one by one. I want the empty test to happen at the call site. Only the loop should stay out of line.

I'll move the resize-and-fill body into `renamed_into`, which always renames. `renamed_all` becomes a thin inline wrapper that returns `ids` when `map` is empty and calls `renamed_into` otherwise. Callers keep the same name and signature, so they don't need to change. The behaviour must stay the same. With an empty map the returned span must alias the input and leave `out` untouched. With a non-empty map the span must have `ids.size()` elements, even if `out` was already larger. A test should pin down both of those.